Two behaviours of library loading have no tests. The first is how the compound name grid's scroll bar is sized after a library loads. The grid shows fourteen names a page. The bar's range, its visibility and the clamping of a position left beyond the range all follow a rounding rule, and that rule is easy to break at page boundaries. The second is a library file that holds only its phase line. It should be treated as no library at all, with no error and no stray read. Both need tests so later changes cannot quietly alter them.

When get_lclibraries loads a library, it sets the compound count and sizes snamegrid from it. By the rule I want to pin, the bar's maximum is n / 14 + 0.5 rounded to the nearest whole number, halves to even, less 1. The bar shows only from 15 compounds on. The rounding mode is what makes boundaries fragile. At 28 compounds the sum is exactly 2.5, which rounds down to 2 and gives a maximum of 1. At 29 it is 2.57, which gives 2. At 14 it is 1.5, which rounds up to 2 and gives 1. A switch to plain truncation or round-half-up would move these cases, so the table must include 14, 15, 28, 29 and a larger count like 43 to catch that. Zero compounds is an edge case. The formula gives 0.5, which rounds to 0 and then drops below zero, yet the bar is expected to report a maximum of 0. That probably relies on a clamp, either in the loading code or in setMax. I still need to check which, but the test should state the expected 0 either way.

To cover clamping, I preset the bar to maximum 9 and position 9 before each load. After the load, the position must equal the new maximum, which shows a position left beyond the range comes back to it. I build each library from the existing neutrals text, swapping its two compound lines for n generated lines. That keeps the header and phase line valid while only the count varies. Asserting lib_compound_count first makes a parse failure show up as that and not as a confusing scroll-bar mismatch.

The second case is a file holding only "Vantor C18" and a line ending. That is more than the 10 bytes the loader seems to treat as an empty file, so it passes that size check and reaches parsing. I set engine_state->phase[1] to the same name, so the phase matches and the file is not skipped for a different phase. The expectations are that cdesign holds exactly one item, "No Libraries Found", that the compound count stays 0, and that no message is raised. Together these show nothing was read past the single line.

No production change seems needed if the current code already behaves this way. If either test fails, the loader is what needs fixing.